Two things go wrong once the table is open. The filter collection can miss a real change: an item's text, handler or on/off switch changed inside BeginUpdate is not re-applied at EndUpdate, and a removed item can pass for a new one that reuses its memory. Separately, a sort on a calculated or lookup field reads the wrong field once a field leaves the list. Filters and sort must always follow what the items and sort order name.

Today FActiveFilterItems holds raw item pointers, and Update decides whether to rebuild by comparing the current filtered items against that list, or by whether a specific Item was passed. I think two cases slip through. First, a freed item's address can come back as another item's, so the lists compare equal and nothing is rebuilt. I will store each item's Serial() instead, since a serial is never reused. Second, inside BeginUpdate, TestChanged only clears FTestItemsTaken. The closing Update probably arrives without an item, so a changed text or handler on the same set of items goes unheard. A sticky FItemsChanged flag fixes that: TestChanged sets it, Update counts it as a change, and a rebuild clears it. GetActiveFilterItem cannot simply index the vector any more. It has to find the item with the stored serial, returning nullptr if the item has since left the collection. Every caller still needs a look to make sure it handles nullptr rather than reading a stale pointer. Pruning pointers when an item is removed would not catch the reused-address case, so serials are the better choice.

For sorting, the order list keeps field positions. I am adding a private ResolveSortFieldsByName, called from DataEvent when FollowFieldOrder reports that the fields themselves changed. It re-reads the sort-order text by name and sets -1 when a named field has gone, so the field that slides into its old position is never used. The test should cover both cases. When a field in front leaves, the sort still follows the calculated field. When the sorted field itself leaves, new records sort as empty and are not ordered by the neighbouring field.